Overlays drawn on a chart pane, such as analysis marks, disappear as soon as the pane is first shown. The reason is that Qt delivers a deferred resize at that point, even when the size has not changed. Overlays should last until the pane really changes size or is redrawn.

At present ChartPane::resizeEvent ignores its argument and sets m_stale on every call. Qt holds back resize events for a widget that is still hidden and delivers them when the widget is first shown. By then the canvas has often already been drawn at that same size. Marking the pane stale then throws away overlays that are still valid.

The smallest fix is to compare event->size() with m_canvas.size() and set m_stale only when they differ. I prefer that to comparing against oldSize(), because the canvas size is what the overlays were actually drawn for. The only extra include needed is QResizeEvent. One edge case is a canvas that has never been drawn: it is probably null, so its size will differ from the event size and the pane is still marked stale. A test should draw an overlay, show the pane at the same size and check the overlay pixels survive. It should also check that a real resize still discards them.